When the page grid doesn't fit the offered height, it is scaled down. The dock under it is not, so dock icons end up a different size from page icons. The zoom should take the dock's height into account, so that page and dock shrink together and every icon shows at one size.

Separately, a drop near tiles should be able to tell which tile edge the pointer is nearer.

Today layoutPageCanvas sets c.zoom from the page alone. room is the offered height minus twice paddingY, and needed is fullPageHeight minus the same padding. When room is positive and smaller than needed, zoom is room / needed; otherwise it is 1. The dock is never part of that ratio. If it is laid out at its natural height, it probably keeps full-size icons while the page shrinks.

The fix is to make the page and the dock one stack with a single ratio. When in.sharedNatural is positive, I add it to needed and add in.sharedShown to room, so the same factor applies to both. I am inclined to add in.sharedShown - 1 rather than in.sharedShown. Both sizes are rounded up to whole points, and giving up one point keeps the product from overshooting by rounding. When sharedNatural is 0 (no dock), behaviour stays as it is. The existing guard still returns 1 when room is zero or less, or when everything fits.

The caller must fill sharedNatural and sharedShown; that still needs a look. A test should pin down that page and dock icons come out the same size under squeeze, and that zoom stays 1 when everything fits.

I also add nearerTileEdge, which maps tile rects to left/right spans and defers to DropTargeting::nearerEdge, so drop code can use it with QRectF tiles.